Several rough edges in the main window need fixing. Tab goes through the file list and side bar before the toolbar, not in reading order from the top left. Screen readers hear "Plus" and "Delete" for the add and remove buttons, which say nothing about what they do. They should hear "Add files" and "Remove from list". A document package such as a .pages bundle that is opened or dropped should arrive as one entry, not as its insides or not at all. After removing entries the selection should move to the next row instead of vanishing. A cancelled run's summary should say "Cancelled after N of M", not give counts that look like a normal finish.

Today setUpMainWindow builds the content view and makes it the central widget first. It then calls installToolbar, which creates the window toolbar through installWindowToolbar and adds the content's delete action to it. Focus order probably follows the order in which widgets are created, so Tab reaches the list and side bar before the toolbar's buttons. My fix is to create the toolbar first and keep it, then build the content, then hand the toolbar to installToolbar so it only adds the remove action. I would rather change the creation order than call setTabOrder by hand, because the order then stays right as widgets come and go.

The accessible names are still the old command labels. The unified toolbar's "+" item says "Plus", and the content actions and the older title-bar buttons use "Plus" and "Delete" too. I'll rename them all to "Add files" and "Remove from list" and update the comment on installToolbar to match. There is a trap in ContentView::makeActions: it sets each action's objectName from its text. Renaming the text would silently rename the objects, and the toolbar code checks objectName elsewhere. So the object names have to be pinned to the literals "Plus" and "Delete", apart from the translated text.

For open requests, openFileURL flattens any directory through regularFilesIn. A package named directly therefore gets expanded into its insides. A package inside a dropped folder is skipped entirely, because collect neither recurses into packages nor pushes them as regular files. I'll test isDocumentPackage before flattening, so a package on its own becomes one entry through options_->addFile. For folders, collect gets a flag that also lists packages as items, and that flag is exposed as documentsIn, which addRegularFilesInFolder uses instead. regularFilesIn keeps its old behaviour for any other callers. The header comment on openFiles needs the new rule spelled out.

removeSelectedFiles currently just removes, and the selection ends up empty. Before removing, I'll work out the next selection with a depth-first walk over fileList. In the list that holds the first selected entry, I take the next unselected sibling after it. Failing that, I take the one just before it; it can't be selected, since it came earlier in the scan. Failing that, I take the folder holding it. The walk only descends into entries that aren't selected, so that holder always survives the removal. If nothing qualifies, the selection stays empty. The lookup has to happen before removeSelectedEntries, because afterwards the entries are gone. Then I set the selection to the single found id.

For the summary, lastRunChanged always formats converted, copied and failed counts. When the outcome is RunOutcome::cancelled I'll emit "Cancelled after %1 of %2" instead. The first number is done.converted and the second is the planned document total, which is the sum of the config counts in runner.conversionConfigs(). The signal's comment should give both forms.

The tests need updating. In the title-bar buttons test, removing top.docx now leaves F selected, not an empty selection. The open-requests test should expect Report.pages as a single entry with isDir set when a folder containing it is flattened. It should also expect one more entry when the package path itself is opened. Both the sort range and the list size shift to account for it. A test for the cancelled summary text and for Tab order would be worth adding too.